When a form holding a JPEG or WebP picture is saved, the picture is encoded again from its pixels. Each save therefore loses a bit more quality, and the stored file keeps degrading. A picture that was only read and never altered should be saved as the exact bytes it was read from. Any real change to it should still be re-encoded.

Today TGraphic's copy constructor only drops the change handler, and Changed() only fires FOnChange. Once a lossy image has been decoded, nothing of the original file remains, so SaveToStream has to re-encode. Every round trip costs quality. I am making the base class hold the file's bytes, behind a shared_ptr to a const string. That way a Clone or copy keeps them cheaply, without duplicating a large file. Changed() forgets them, so any pixel change falls back to encoding. The alternative is to compare pixels or keep a dirty flag in each codec. That spreads the work across every codec and misses changes that already go through Changed(). Hooking into Changed() catches them in one place.

There are edge cases. Quality setters such as SetCompressionQuality and SetQuality do not touch pixels, but they should force a re-encode, so they also forget the bytes. When writing the bytes back fails, it must raise EWriteError and not silently return. The JPEG and WebP loaders need to capture the stream they read. Tests should check that saving an unchanged image reproduces the input byte for byte, and that changing a pixel or the quality, or copying, behaves as expected.